A short, isolated label line such as "Editorial Board:" that ends in a colon is currently treated as running text rather than a heading, because a trailing ':' marks a line as a lead-in sentence. Short labels like this should still convert to headings, while a genuine lead-in sentence such as "Three stations watch here:" should stay text unless it is bold.

The line-conversion test IsolatedRunningTextIsNoHeading pins down how an isolated line placed after a paragraph is classified. "Results Overview" is a heading. "Three stations watch here:" and the lower-case continuation "in the same worn ledger." read as text. The colon line becomes a heading again when bold. The heuristic apparently treats any trailing colon as a sign of a lead-in sentence. That catches short title-like labels too, and those are really headings. I plan to narrow the colon rule rather than drop it: a colon should only count against a heading when the line reads like a sentence, not when it is a brief label. The exact line between the two, whether by word count or capitalisation, still needs settling in the conversion code.

In the test I update the comment so it says a short label still heads. I also add a non-bold case, "Editorial Board:", that is expected to become a heading. The existing cases stay as they are. They guard the other side of the rule: the non-bold lead-in sentence must remain text, and the lower-case continuation must too. That keeps the narrowed rule from swinging into treating every colon line as a heading.